When another process holds a write lock on a tag file, the write commands of the tagfile tool (symbol add, block add, member add) are not reliably covered for how they fail. What they should do is fail cleanly. The exit status should be 1. The message should be a single line that names the operation and the resource or block. It should carry the database status, for example E_DATABASEERROR (0xC0040212). The file must be left exactly as it was. Reads should still work while the lock is held, and the same writes should succeed once the lock is released. Scripts depend on this to retry or report instead of corrupting data.

The existing failure test, FailuresNameTheCauseAndLeaveTheFileAsItWas, checks messages against the JSON error document and compares TableState before and after. It covers bad input, not contention. A locked SQLite file is a different failure path. The write has to report the database status the command gets back instead of some generic error. It also must not leave a half-applied change, such as a new block with no member or a symbol without its type. I need to confirm that each add path rolls back or writes nothing when the lock blocks it. It also has to print the error once, on one line.

For the test I'm adding a small helper, a WriteLock held over a scope, with Held() so the test can assert that the lock was actually taken. Probably it opens the file through raw_sqlite and starts a write transaction. That is more deterministic than spawning a second tagfile process. While the lock is held, reading symbols must still exit 0, which confirms the lock only blocks writers.

Each case checks exit status 1 and a stderr that starts with "tagfile: " followed by the operation-specific message. MatchesRegex("[^\n]*\n") guarantees a single line. For symbol add I pin the full code text "E_DATABASEERROR (0xC0040212)". For the others the prefix match stops at E_DATABASEERROR. After the scope ends, TableState must equal the snapshot taken before the lock. The same commands must then succeed, which shows the failure was only the lock. Block DB5 on PLC2 is created first so that member add has a real target.